The settings check judges the window scale with its own rule: any value from 0 to 8 passes. The game is stricter; it stops at start unless the scale is a whole number from 0 to 8. So a value like a fractional scale passes the check but still stops the game. The check should reject exactly what the game rejects and quote the game's own stop message, so users can fix it before launching.

Today CheckSettings reads scale as a float and, when the file has a scale line, reports an error only if the value falls outside the float range set by kLowestScale and kHighestScale, 0 to 8. The game's own reading of the setting refuses any value that is not a whole number in that range. Its message says "must be a whole number from 0 to 8". So the two rules already differ, and a fractional scale slips through. Patching the local rule would leave two copies that can drift apart again. I would rather call the game's own parser, WindowScale::FromSettings, on the file's table with GameFiles::kSettings. I will catch the GameError it throws and report the file, the scale line, the shown setting, and the quoted refusal text. Then the check and the game cannot disagree, and the local constants go away.

I will guard the call with file.HasNumber("scale") instead of LineOf. That probably skips a scale line that is not a number at all. I still need to look at how the settings file reports such a line. I also need the GameError and WindowScale headers. The expected text in the "scale = 9" mistake entry must change to the new message, which embeds the game's wording. A further case with a fractional scale would pin down the rule this fixes.